The test that feeds a non-database file to the compact dialog passes the path with leading spaces. Because the copy-back step would fail on such a padded name anyway, an Error box cannot prove the engine rejected the junk file. The test should prove exactly that.

The test FileThatIsNotADatabaseEndsInTheErrorBoxUntouched writes 3000 'z' bytes to notes.mdb. It then calls compact with L"  " + db, and the existing comment says the leading spaces pass the emptiness test. It expects an Error box with kCompactFailedText. The trouble is that the copy-back step takes the name untrimmed. So a padded name would end in the Error box even if the engine happily accepted the junk. The test therefore doesn't isolate the thing it is named for.

I'll pass the plain db path instead, so the only route to the Error box is the engine refusing the file, and I'll leave a comment explaining why the path is unpadded. Padding as a case is probably worth its own test rather than riding along here. The assertions on the box text and the OK click stay as they are. The "Untouched" part of the name suggests the file bytes are checked later in the test, and that check should still hold with the plain path.